The frame codec builds and parses its 16-bit big-endian fields by hand with shifts and masks: the payload length in the frame header and the result code in result replies. The same byte-order logic is repeated in several places in slightly different forms, which makes it easy to get one side wrong and hard to check at a glance. I want these fields to go through the project's shared big-endian helpers instead. The bytes on the wire must not change: every frame and result reply encodes and decodes exactly as it does now.

Today `encodeFrame` pushes the type byte, a zero byte, then `length >> 8` and `length & 0xFF`. `readFrame` rebuilds the length as `size_t(header[2]) << 8 | header[3]`. `encodeResult` splits `uint16_t(reply.code)` into two bytes, and `decodeResult` rebuilds the code as `int32_t(payload[0]) << 8 | payload[1]`. These are four separate hand-written versions of the same 16-bit big-endian conversion, each with its own casts. I'll include `shared/byte_order.h` and use `putU16Be` and `getU16Be` at each of these sites, so the byte order is defined in one place.

For the header, I'll resize the vector to `FRAME_HEADER_SIZE`, set the type and the zero byte by index, and write the length at offset 2. The payload is still appended after that, and the existing `reserve` stays. This assumes the header is exactly those four bytes, which the offsets already imply. Casting `length` to `uint16_t` keeps the same low 16 bits the old shifts produced. On decode, `getU16Be` gives an unsigned 16-bit value, which widens to `size_t`. The `MAX_FRAME_PAYLOAD` and `knownType` checks run on it exactly as before. For result codes, assigning the helper's unsigned value to the `int32_t` code gives the same non-negative number the old expression did. Encoding through `uint16_t(reply.code)` matches the old high and low bytes. The `decodeResult` check that the payload holds at least 2 bytes runs before any byte is read, so reading two bytes stays in bounds.

Tests should pin down the exact bytes, not just round-trips. A frame whose payload length needs both bytes must put the high byte first. A result code with its high byte set must encode and decode to the same value. An empty payload should still produce a header with a zero length.